When the main window comes back from being minimized, the panel is not repainted from the current state. Anything drawn over the display in the meantime, such as a frequency change made while minimized, stays stale. A restored window should redraw itself in full, shortly after it reappears, from the stored state. It should do this without sending any requests to the radio core.

Today the kTimerDispRestore case in onTimerTick only kills its own timer. Nothing starts that timer when the window is restored from the task bar, so a restore never triggers a redraw. I will override changeEvent. On a WindowStateChange where the old state had Qt::WindowMinimized, the window is no longer minimized, and started_ is set, it starts kTimerDispRestore with a 30 ms period. The started_ check stops a restore before startup from redrawing a panel that was never built. When the timer fires, a new Disp_Restore kills it and replays the same self-messages that Disp_Start sends, kDispStartEvents and kDispStartTail, through sendMessage. That reuses the existing paint path instead of inventing another one. Unlike Disp_Start, it leaves dispStartLog_ alone. A restoreCount_ counter gives tests something to observe.

The test should check five things. Minimizing does not start the timer. Restoring starts it at 30 ms, with no redraw yet. Once it fires, the count becomes one and the timer is off again. The surface then shows the digits for a frequency set while minimized. core.requests must stay empty, because the redraw reads stored state and never queries the core.